Two BASIC fuzz targets, the text importer and the tape-tools line splitter, each carry their own copy of the code that turns raw fuzz bytes into a text and a "seven-bit only" choice. I want one shared, documented decoding so the two targets cannot drift apart.

Today each target builds a zv::fuzz::FuzzInput, takes input.Bool() as the seven-bit flag and input.Rest() as the text, then masks every character with 0x7F when the flag is set. The code is identical in both places, and how Bool() picks its bit is left to FuzzInput, so the layout of an input is documented nowhere near these targets. I am putting the decoding into the shared BASIC fuzz header, next to the record walker, and pinning the layout explicitly: bit 0 of the first byte is the flag, and every later byte is the text. An empty input gives an empty text with the flag off. I spell it out here rather than keep FuzzInput, because a plain rule in the header is easy to read and to reproduce when building corpus files by hand.

The result is a small struct with a bool and a string, so both callers can use a structured binding with their old names sevenBits and text. The rest of each target stays as it is. I still need to check whether FuzzInput's Bool() took bit 0 of the first byte. If it did not, existing corpus files will decode differently. A test should pin four cases: an empty input, a one-byte input, high bytes masked only when bit 0 is set, and the first byte never appearing in the text.